The gameplay scene class goes by the name PlayLayer, and every object reaches it through playLayer(). The name no longer fits what the class is, the world that triggers and blocks act on. It should carry one consistent name everywhere, so readers are not misled about what it is.

Right now cameraTrigger includes "PlayLayer.h" and gets the scene through playLayer(). It does this in moveCamera, where it locks the camera and moves it to lockPos_, and in activateTrigger, where, when lockCamera_ and fadeMove_ are set, it fades the camera in and out with a call to moveCamera passed in. Many other objects follow the same pattern: exit, deactivate, on/off, teleport, dialog and sound triggers, shaky and timer blocks, weather, the tutorial and the shop. Some go through GameManager::sharedState()->playLayer() instead. A rename only works if every caller moves over together, otherwise the build breaks. So I rename the header include, the type, and the accessor on both the entity base and GameManager in one pass.

Behaviour must not change. The null checks, the cooldown logic and the calls to lockCamera, moveCameraToPosition and fadeInOutWithDuration stay as they are. I still need to grep for leftover playLayer or PlayLayer uses, including in build files. No new tests are needed. The existing trigger tests should just compile and pass unchanged.